The inspector's Effects palette is registered, but it has no content: it opens as an empty panel, so there is no way to view or edit a selected graphic's effects from the inspector. The palette should show the effects list of the current selection and stay in step with it, including when the filter resolution changes.

Today the Effects entry in buildWindow's panel table passes nullptr, the same as Layers, so its palette never receives a pane. I mean to give the header a forward-declared TDEffectsPane and CIController, a raw pane pointer owned by its palette like the other panes, and a unique_ptr for the controller, with accessors effectsPane() and effectsController(). The controller goes in a unique_ptr rather than a bare member because it must be built after the pane exists. It must also be destroyed before the palettes delete their views, so the destructor resets it first.

The controller needs wiring. windowDidUpdate hands it the first selected graphic. filterResolution turns on setPushingEdits around applySelector so that each graphic's change is not taken as the list's own edit, then pushes the new scale. Every use is guarded on m_effects, because these paths may run before buildWindow. I still need to check what m_selectedGraphics.front() does when nothing is selected.

Tests should check three things. The Effects palette should hold the pane. The controller should follow the selection. A resolution change should not produce extra undo entries from the list.